There is no quick way to fetch mail from just the default account. Users want a "Fetch mail from default account" command they can place on the main toolbar through the toolbar's right-click menu. It should sit beside the send/fetch buttons, and the choice should persist across restarts. Hidden by default.

The options header holds the persisted settings. Toolbar and pane visibility live under "MainWndVisibility", for example StatusBarVisible. The new command sits in no menu, so its only placement is the toolbar, and the user's choice to show it needs a stored boolean in that same section. I add FetchDefaultButton with a default of false, so existing setups keep their current toolbar. It is read when the toolbar popup is built and written when its checkable entry is toggled.

In the main window, the action runs a fetch of the account named by the DefaultAccount option, and does nothing when that is empty. Placement inserts the button right after "Send unsent messages". The existing test requires every action to be in a menu or on the toolbar, so it must also accept actions offered by the popup. A new test should pin down these points. The button is absent by default. Triggering the popup entry places it right after Send unsent and sets the option. Firing the action fetches "Test". After reopening the window, the button is still there.